The rollforward operation is given a list input column, but after casting to a list of f64, the resulting array can lack the single child array we then read item values from. Today that case is not caught before the items are accessed. Rollforward should instead fail with a clear compute error that names the column and its argument index and says it must be a List dtype.

In read_list_input I reject null outer lists, rechunk, reject empty chunks, cast through cast_list_f64, rechunk again and insist on a single chunk. Then I call lists.child() to get the item values. Nothing checks that the cast array really has one child. If the dtype said list but the physical array has no child array, or an unexpected number, child() is reached on an invalid array. Only read_inputs routes columns here, when dtype().is_list() is true, so the dtype check alone does not cover this.

I will check lists.arr->n_children != 1 right after single() and before child(), and throw_compute with the column name. The error also needs the argument index, because the same column name can be hard to place among many inputs. So read_list_input gains an arg parameter, and the one call site in read_inputs passes the arg it already has. Any other callers probably need the same update. A test should feed a list-typed column whose array lacks a child and assert the message names both the column and the index.